The desktop's background scene restore runs at the same processor priority as the window. While it works through orphaned scenes, it competes with the interface and can make it stutter. It should yield to the interface, as the subtitle index thread already does.

StartRestore builds a plan of folders and their files and hands it to a std::jthread. That worker walks every file until the stop token is set, at default priority. Elsewhere, the subtitle index's Read already lowers its own thread with setpriority and gettid and an added niceness. The same need exists for scene recovery, saving and auto-capture. Rather than copy those POSIX calls into every worker, I'm moving them behind a shared framework helper, LowerThisThreadPriority. It's the first statement in each thread's body, so it affects only the calling thread and never the window's.

The restore lambda takes the first call, before its loop, and the other workers change the same way. The index keeps its behaviour, but I still need to check that the helper keeps the old clamp at the maximum niceness. A test should check that the calling thread's niceness rises and the main thread's stays as it was.